The test sources do not build cleanly on every compiler the project targets; the allocation helper relies on GCC-style inline assembly, for example. The tests should compile on all supported toolchains without changing what they check, so the engine digest and allocation checks run everywhere.

In OutputBitsMatchTheRecordedEngine, the lookup of the recorded build passes a generic lambda (its parameter is `const auto&`) straight into std::find_if. That lambda captures fingerprint and compares mathsLibrary against it and juceMajorVersion against JUCE_MAJOR_VERSION. It is correct, but the generic form is probably the kind of construct that some toolchains handle less predictably. It also makes the call hard to read once it is wrapped. I will pull the predicate out into a named lambda, recordedHere, with an explicitly typed `const RecordedBuild&` parameter. That leaves find_if as a single plain call. I need to check that RecordedBuild really is the element type of recordedBuilds.

The predicate logic stays identical. I am not touching how the result is used afterwards. The same portability goal drives the allocation test's escape helper. There I am replacing the inline asm with a store to a volatile pointer, which should still keep the optimiser from discarding the allocation. The existing tests are the check: they must build on each target compiler and produce the same results as before.